Converting a decoded image into a DIB section currently allocates a new section and copies every pixel row into it, even when the image's own pixel block already has exactly the layout the section needs. For large images this doubles peak memory and costs a full copy. I want a way for a caller to hand over a malloc'd, already laid-out pixel block so the section uses it directly. The block should never leak and never be freed twice, whether the call succeeds or fails.

Today `create_section` builds the section through `make_bitmap`, and `make_bitmap` always allocates zeroed rows into a `std::vector`. The raster side then copies the image into those rows. Because the storage is a vector, there is no way to adopt a buffer that came from malloc. That is why the bits member is becoming a `PixelBlock` that can `adopt` a block. I'll give `make_bitmap` an optional `rows` argument. When the block is present it skips the zeroed allocation and adopts the block only after the colour table has been built, so an allocation failure still leaves the block belonging to the caller.

At this layer I'll add a platform-level `create_section_over` entry point rather than extend `CreateDIBSection`. That keeps the Win32 surface untouched. Its contract is that the block always belongs to the library. It must free the block when it is null-checked out, when the header is unacceptable, when the width is not positive, or when the row bytes times the absolute height do not equal `size`. I'll compute the height as int64 so negating a top-down height cannot overflow. `create_section` also has to free the block if `make_bitmap` returns null. To make the size check possible, row-size computation is factored out into `bitmap_row_bytes`, and `make_bitmap` will use it too. Everything runs inside `guarded`, with EINVAL set on rejection. A test should check that an adopted block's bytes show up unchanged in the section's bits. It should also check that wrong sizes and bad shapes return null without leaking under the sanitizer.